The magnification commands (set, reset, load picture info) can't run without a whole image-editing view. They write the picture magnification, the adjusted-magnification switch and the pixel size straight into the view. Pixel size and resolution factor are also kept twice, once in the model and once in the view. Every magnification test has to build a full view just to check a few numbers. I want the model to own the measuring scale itself, so these commands and their tests work without a view. The drawing tools should read the same values so the two copies can't drift apart.

Right now `SetPictureMagnification` and `ResetPictureMagnification` take a `CLumvexImgEdtView&` along with the answer callback, and `LoadPictureInfo` takes the view too. They copy results into `view.pictureMagnification` and `view.useAdjustedMagnification`. `LoadPictureInfo` also reads the picture size off the view. Meanwhile the model keeps its own `pixelSize` and `resolutionFactor`, and the view holds matching fields that the tools hand to a measuring line. The tests show what this costs. They construct a view, load pictures through it, and assert on the view's fields. The calibration flow builds a `CDrawMeasure` by hand, copies every scale field off the view, and commits it.

The root problem is that the scale the measuring tools need is plain data, but it lives in the view. The model can only set it by reaching into the view's internals. I'll give the model one `scale` member holding picture magnification, the adjusted flag, pixel size and resolution factor. Everything that used to write the view or the model's loose `pixelSize`/`resolutionFactor` will write there instead. The tool side takes a pointer to that same object, so the drawing code reads exactly what the model decided and there's no second copy.

The code suggests two other routes. I could keep passing something view-like as a narrower interface with setters, or fire a callback on every change. Both keep two copies of the numbers and make each command remember to push them out. Sharing one data object is simpler, and it removes the duplicated pixel size instead of just hiding it. `LoadPictureInfo` only needed the view for the picture's dimensions, so it can take a `QSize` directly.

Behaviour has to stay the same in the corner cases the tests already cover. A magnification of 1.0 still empties the box and leaves the length tools enabled. A cancelled answer leaves the record untouched. Reset zeroes the model, the record and `scale.pictureMagnification`, clears `scale.useAdjustedMagnification`, shows "NONE" and asks for calibration again. A short info file still leaves the magnification already in force, and `scale.resolutionFactor` stays 0.0. One existing check goes away: that setting the magnification leaves `view.modificationCount` at 0. The model can no longer touch the view at all, so that assertion has nothing to measure. Whether the window marks the picture modified is now the view's business, and that still needs a look.

Beyond the model, the callers need attention. The window code calls these functions and has to drop the view argument and wire the tools to the model's scale. The shared fixture also changes. The picture-info tests should load through the fixture's `Open` and assert on `model->scale`. The calibration flow should draw its line through `ToolProtocol` with `SetScale(&model->scale)` instead of assembling a `CDrawMeasure` by hand. That means dropping the includes for the tool mode, the measuring line, the GDI context and `QPainter`.

In the magnification command tests, each call loses its view argument. Each assertion on the view's magnification and adjusted flag moves to `model->scale`, so the tests pin down that the shared scale carries what the view used to receive. The tests still cover the measuring value the dialog starts from, the record fields, the box text and the saved capture setting. Those guard against the refactor quietly changing what the dialog shows or what gets persisted.